The rule for which account set numbers are acceptable (non-empty, at most 50 characters, letters and digits only) is written out separately in the ConnectAct handler and in account set creation. The two copies can drift apart. Both should use one shared rule, with no change to what they accept.

DataModule::methodConnectAct rejects a number through a file-local validAccountNo. TDatas::createAccountSet uses its own plainAccountNo, which has the same body: it refuses an empty number or one longer than 50 characters, and any byte for which std::isalnum is false. The number names the set's folder under the data folder, so the rule decides which paths these calls can reach. Two private copies mean a later tightening could land in one and not the other. I declare a single isPlainAccountNo next to ServerSettings in the ServerContext header, with a comment on why it exists, and define it in the ServerContext source. Creation throws and connection returns -1, so the check belongs with the settings both share rather than in either caller.

Here I drop the local helper and call the shared one. The log note and the -1 result stay as they are, and cctype moves along with the definition. A test should pin the boundaries: a number of exactly 50 characters passes, one of 51 fails, the empty string fails, and a number containing '.', '/' or a non-ASCII byte fails.